The fan-discovery screen keeps two lists, discovered users and official accounts. It tracks each list's page counters by hand, and any response can land in the list no matter when it was asked for or which mode is showing. A late answer from a stale pull-down, or from the mode the user just switched away from, can wipe or extend the wrong list and leave the page counters wrong. Each list should keep its own paging, take only the newest read for the mode on screen, and still report the same page counts and limit through its accessors.

Right now ZavoFanViewController holds five loose ints: findZavofanCurrentPage_, findZavofantotalPage_, officailCurrentPage_, isOfficailtotalPage_ and pageLimit_. prepareData resets them to 1, 2 and kPageLimit. PushUp compares current with total and asks for current + 1. requestPage(official, page, firstPage) builds the limit and page parameters and sends the request. Its users callback clears groupListArray_ on a first page and appends to it at once. Nothing checks whether that read is still the newest one, or whether the list on screen is still the mode that asked. An old pull-down or a mode switch in between can therefore overwrite what the user sees.

The other screens here, PersonalCenterViewController and TagViewController, are moving to a shared ListPaging from ListPaging.h. I want this screen on the same object rather than adding a generation counter of its own. I will keep one ListPaging per list, discoverPaging_ and officialPaging_, each built with kPageLimit, and a pagingOf(official) helper that picks one. requestPage takes a ListPaging::Read. ListPaging adds the parameters through addTo. The users callback only stashes the users in a shared answer. The completion then checks counts(read), and if the mode changed in the meantime it calls failed(read) so the list is read again when it shows. Only after that does took() run and the list change. PushUp asks next() and ends the footer when no read comes back. PullDown ends the footer first, so a dropped next page does not leave it spinning.

The public accessors keep their names and now read through to pagesTaken(), totalPages() and limit(). pageLimit() reports the discover paging's limit; both pagings are built with the same value. In prepareData the opener's preloaded zavofanArray_ has to count as a taken first page with more to come. I will do that with shownFirstPage(size, 2), and only when the list is not empty.

Tests should pin down that a stale first-page answer is ignored once a newer pull-down is sent. They should check that an answer for the mode not shown changes neither groupListArray_ nor that mode's counters. They should check that PushUp past the last page only stops the footer, and that the accessors report the preloaded first page correctly.